Opening an array of frames only works today when the source array holds bare frames, such as the C, Pascal and Basic exports. A code file that begins with header items, meaning its size and frame count, and puts a delay after each frame cannot be opened back as an animation through the Open Array dialog. Users who export binary code files with those options need to reopen them and get the same frames and per-frame delays back. The dialog's fit message should also describe these files correctly.

Right now fitArray only takes the frames path when there is no header offset, the array states a frame count of at least two, and that count times one frame's byte size matches the array's length exactly. It then decodes just the first picture and reports "N frames of W x H". A code file with header items fails the offset test and falls through to single-picture handling, so its frames and delays are lost. There is also a separate decodeArrayFrames helper that duplicates header reading.

The core decoder already handles headers with frame items, following the same rules bitloom-cli --decode uses. I would rather have the dialog call decodeArray with a DecodeRequest built from the shape and header than extend the hand-made size check. That way the first frame, the remaining frames, the delays and the fps all come from one place. The dialog then takes this path whenever the source frames match or the header says it has frames. The fit text changes to "3 frames: 8 x 4", or "one frame", with a header-bytes prefix when the offset is positive. The assertion for the existing text formats has to follow.

In the test I add a "code file" row on tab 3 producing frames.bin. Before export I tick the size and frame-count options, RzCheckGroup1Item1 and RzCheckGroup1Item2, and set DelayPlacementBox to delay-after-frame. In the dialog I set the matching header checkboxes and the delays box so the shape matches the file. The test should show that the order and the delays 50, 120 and 300 come back intact, and that undo is labelled "Open Array" just as for the text formats.